The test AGrowthKeepsWhatIsHeldWhicheverCheckIsAnsweredFirst has a tail-range predicate that refers back to a local string instead of owning it. If the predicate runs after that local is gone, it reads freed memory. The test should pass reliably and be clean under sanitizers.

In this test, tailEnd is a local std::string built from first.size() - 1. The isTail lambda captures everything by reference and uses tailEnd to check whether a range header ends with that suffix. isHead captures nothing, so only isTail depends on a local. The predicates are probably handed to request handlers, perhaps a fake server running on another thread. Those handlers could be called after the scope holding tailEnd has ended, or while it is being torn down. A by-reference capture then dangles. That fits with the shared_ptr atomic the test uses for probed, which suggests other state here is kept alive for callbacks on purpose.

The smallest fix is to capture tailEnd by value. Each copy of isTail then carries its own suffix string. Copying a short string costs nothing, and naming the capture keeps any other local from being pulled in by reference without anyone noticing. I'll also check that nothing else isTail needs is still captured implicitly. The test's expectations don't change. Its value is in running cleanly under a sanitizer, whichever check is answered first.